Several test sources, including the image fuzz harness, the device tests and the profile image test, no longer match the project's current formatting rules. Long lines run past the column limit, and access specifiers are not indented the way the style now asks. The result is a noisy formatting check, and any real edit to these files gets buried under unrelated reflow. The goal is to bring these files into line with the configured style without changing their behavior, so that the format check passes and later diffs show only real changes.

The harness code already works. The problem is purely layout. In `UsePrivateDeviceFolder`, the ternary that picks `/dev/shm` or the temp directory sits on two very long lines. The per-model tables in `CallsOf` put most `return`s on the same line as their `case` label, and these run long. `Open` builds most `b.Call(EntryPoint::InitMCUDevice_…, int32_t{kLumenorVid}, …) == 0` expressions on a single line. In `ReadBack`, the Egret `Check(...)` and the Plover per-block loop also sit on one overlong line each. The companion files have the same issue in `AccessOf`, in the stage-write `cases` table and in the comma-chained writes of `FamilyETraffic`. The profile image fixture has `protected:` flush at column zero, while the style now expects a small indent for access specifiers.

The cause is probably that the formatter settings were tightened (a narrower column limit and a different access-modifier offset) and these files were never reformatted afterwards. The cleanest fix is to run the formatter over them and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the check would keep flagging them.

One option would be to wrap the `CallsOf` and `AccessOf` tables in formatter-off regions, so each case keeps its single-line row. I'm not doing that. The tables are short, the exemptions would spread, and it's simpler to accept the tool's layout, even the slightly odd column alignment it produces in braced initializers, such as the padded `'E',   2048` rows. I'll also keep the layout change separate from any behavior change so the change can be reviewed as formatting only.

I have to be careful that nothing except whitespace changes. The entry-point name `Devcie_Get_Device_Data_Crane` looks misspelled, but it names a real entry point and has to stay exactly as it is. Correcting it here would break the binding lookup and mix a behavior change into a formatting pass. The comma-operator chain in `FamilyETraffic` gets wrapped onto a continuation line. That doesn't change evaluation, because it stays one expression statement. In `ReadBack`, the `&&` in the Egret check only moves to a line break, so the short-circuit order stays the same. The Plover loop body moves to its own line without braces. It is still a single-statement body, so the loop runs the same.

The same pass covers the device test file and the profile image test, since they fail the same check. Any other sources the formatter flags under the new settings probably need the same treatment. I'll run the formatter across the tree rather than file by file, so nothing is missed.

No new test is needed, because behavior is unchanged. What has to hold is this: the formatting check reports these files as clean, the build still succeeds, and the existing device, fuzz-harness and profile image tests pass as before. As a sanity check, comparing each file before and after while ignoring whitespace should show no difference at all. That confirms the entry-point names, the image sizes, the VID/PID arguments and the boolean flags in the tables all came through untouched.